The set of image formats a resize can write is spelled out separately in several places: the resize job picks an encoder by comparing the destination extension against its own list, and the command line has its own hard-coded map of format names for -f and --default-format. The window probably has another. Adding or changing an output format means editing each copy and hoping they stay in step. I want one authoritative list of output formats, with extension, caption, encoder and settings, that the resize job, the command line and the tests all read. Every format must keep its current encoder settings.

Today ResizeJob decides how to save in two steps inside an anonymous namespace. WriterForExtension maps ".bmp", ".jpg", ".png", ".gif" and ".jp2" to an enum, plus anything containing "mf" to Metafile. Encode then switches on that enum and configures a graphic object: JPEG at quality 75, PNG with the Sub and Up filters and compression level 8, GIF with colour reduction 8, and JPEG 2000 lossy at quality 90. The metafile branch passes ext == ".emf" to choose enhanced over Windows metafile. Separately, the CLI's FormatMap hard-codes jpg, png, gif, emf, bmp and jp2. Neither place knows about the other, so the lists can drift apart.

I'll move the knowledge into the format registry, since it already includes every format's headers. There will be a table of writer entries, each with extension, caption and an encode function taking a DibImage and a ByteStream. Each entry's settings stay the same as in the old switch. The offered formats go first, in the window's order. The Windows metafile comes last; it is written for ".wmf"-like extensions but is offered nowhere. OutputFormats exposes only the first six. FindWriter searches those by exact extension, then falls back to the metafile entry for any extension containing "mf". Because ".emf" matches its own entry first, ".emf" still gets the enhanced encoder and other "mf" extensions still get WMF, which keeps the old split. JPEG and PNG also record which metadata carrier they use. I'm choosing a data table over keeping the switch because the CLI and tests need to enumerate the formats, and a switch cannot be iterated. OutputExtensionsText concatenates the offered extensions, probably for an accepted-extension check elsewhere.

Other places have to follow. In ResizeJob, the enum, the switch and the now-unneeded writer includes go, and SavePicture calls FindWriter and returns when it gets null. One detail needs care. The old metafile branch read picture.Width() and Height() before requesting the bitmap, and its comment says the frame takes the size as it stands before that request. With EncodeEmf and EncodeWmf taking only the DibImage, I still need to check that the metafile writer gets the right frame size. In the CLI, FormatMap becomes FormatNames, which builds the names from OutputFormats with "source" or "none" around them, and ExtensionOf, which maps a name back to its extension.

The writer test should check the magic bytes for each destination extension. It should also loop over OutputFormats and fail if any offered format lacks a case, so a format added to the table cannot go untested. The ".xyz" destination must still write nothing. The test helpers will build a ResizeRequest, because the job's constructor is moving to that form alongside this work.